Files are saved several different ways. Some writes go through a temporary file, while others write straight to the target and can leave it half-written after a failure. Error messages also differ from place to place. Every saved file should be replaced all-or-nothing and fail with one consistent, reportable error.

IniDocument::save currently builds a QSaveFile, writes toBytes(), commits, and on failure copies file.errorString() into the optional error out-parameter. Elsewhere the same open/write/commit sequence is repeated with slightly different checks. Some sites compare the written size and some only check for a negative return. Some throw FileError, some BidFileError, some return false. BidFileWriter::save writes with a plain truncating QFile. I'm moving all of these onto one shared atomic writer, WriteFileAtomically in core/AtomicFile, which reports failure as a FileError. That way the temporary-file-and-rename behaviour and the message wording live in one place.

The public bool-plus-error-string signature of IniDocument::save stays, so callers don't change. I catch FileError and put e.message() into error when the pointer is non-null. The other call sites, including the chart and template writers, move to the same helper, while the PDF writer uses core::AtomicFile directly. A test should point save at a path that can't be written: it should return false, set a non-empty message, and leave any existing file untouched.